A relative document path given on the command line or written by hand into the settings file ends up pointing at another file. Build actions change the working folder, and the path is then resolved against that folder. It should always be resolved against the folder the program started in, and Windows-style paths should resolve correctly too.

Today the start-up code makes the command-line argument absolute with AbsoluteAgainstStart. That helper reads the working directory, strips leading "./" parts and joins the two with '/'. It only knows forward slashes and a leading '/'. A drive letter, a backslash root or a UNC path under the Windows path style is handled wrongly. It also covers only the one path from the command line. A bare file name from Mirvan.ini still gets looked up in whichever folder the last action left. Since the application now hands the argument to the bar's SetFirstDocument rather than straight to Doc().SetFile, the helper and its header declaration have no caller left, so I delete both.

The resolution moves into Document. It records the start folder once at construction and appends the platform separator when the folder does not already end in one, using an mbcs-aware search so that a trail byte is not taken as a separator. SetFileFromCommandLine handles several cases. Drive paths and POSIX-rooted paths are kept as they are. Backslash-rooted paths get the start drive, and UNC paths keep their own root. SplitPath also falls back to the start folder when no folder is given. Tests should cover "./x", ".\\x" on Windows, "\\x" with a start drive, UNC paths, an unreadable cwd, and a bare name from the ini file.